The radar dialog tests each spell out full flight records when all they need is a few level crossings of runway 09. Every departure repeats the same runway, the same x span from -1 to 1, and the same y and altitude at both ends. That makes the one thing that matters in each test, namely where the aircraft cross and at what height, hard to see. It also makes new cases easy to get wrong. I want the radar dialog tests to state their crossings as a short list of y and altitude pairs, with the written radar files unchanged.

Right now AnInvalidAltitudeWindowAveragesOverAllAltitudes and TheSpreadComesBackAsComputedNotAsItsText each call graphtest::WriteRadarFiles with a list of RadarFlight records. Every record is a 'D' departure from "09" with two points, {-1, y, alt} and {1, y, alt}. Only y and the altitude change between entries. The spread test's comment talks about crossings at y 2.8, 3.0 and 3.2, but the reader has to pick those values out of six repeated points. This is the same kind of cleanup happening elsewhere: the message log and the demo view setup are being moved into shared test helpers.

I'll add a protected member of the RadarDialogs fixture that takes a vector of (y, altitude) float pairs. It builds one level departure from 09 per pair, spanning x -1 to 1, and hands the list to WriteRadarFiles with the fixture's dir. I'm keeping it a fixture method rather than a free helper in the shared radar fixture header, because the "level crossing from 09 at fixed x" shape is specific to these dialog tests, and it needs dir anyway. It can be const since it only reads dir. I could have folded the gate setup (altMin, altMax, count) into it as well. I'll leave that out, because those values are what each test is actually checking and should stay visible. The file will need <utility> and <vector> for the pair and vector types.

The main risk is changing the data while tidying it. The two tests must write exactly the same flights, in the same order, with the same float values. The 2.8F, 3.0F and 3.2F literals keep their F suffix, so the spread test's expected value of sqrt(0.08 / 3) stays the same. No new test is needed. The existing assertions on the averaged altitude window and on the computed spread are what show the refactor kept behaviour.